Drawing a sprite batch as GL points spends needless time on the CPU when nearly every quad turns into a point and only a few stay triangles. To decide where the leftover triangle quads can go, the renderer marks every point's pixels in a coverage store the size of the viewport. With thousands of points spread over a large target, that is a lot of memory writing. Almost all of it is wasted, because only the pixels under the few remaining triangle quads are ever asked about. Skip that wasted work without changing any ordering decision.

Today CoveredPixels keeps one stamp byte per pixel. In moveTrianglesLast, walking backwards through the draw, every point calls cover on its box. Then anyCovered answers, for each quad still drawn as triangles, whether anything after it touches its pixels. The answers only matter for the non-point quads. A point's cover writes into m_stamps whether or not any question will ever read those pixels, so the cost grows with the point count times the point area.

My plan is a coarse second layer: m_asked, one byte per 8 × 8 block, stamped with the same m_stamp. Before the backward walk, expectQuestion marks the blocks met by each quad whose way is not kPoint. Then a point only covers its box if mayBeAsked finds one of its blocks stamped. Block granularity can over-report a question but never miss one, because a shared pixel implies a shared block. So anyCovered's answers do not change.

Reusing the stamp keeps start cheap. The block array is resized together with the pixel array, using ceiling division for the partial blocks at the right and bottom edges. It is cleared along with m_stamps when the stamp wraps to zero. Both new calls must go through cut first, so off-target or empty boxes do nothing. The block loops use (right-1)>>kBlockShift and (bottom-1)>>kBlockShift, which is only valid after cut has rejected empty boxes.

A test should pin several things down. Boxes in the same block count as asked, even without a shared pixel. A neighbouring block does not count. Boxes cut at the 100 × 75 edges still reach the partial last blocks. Boxes that are off-target, empty, or oversized behave correctly. A fresh start forgets every earlier question.